On the score pictures, a strike token whose position the group does not have still draws. Examples are s0, s9 for a three-bell small group, m6 for five middle bells, or a small group with six bells whose first position would sit above the staff's top line. The note head lands off the staff, and its stem and the beat's beam are stretched to reach it. Such a token should draw nothing, exactly like a malformed one, and should not disturb a real note beside it. Rests at the end of a score that stops mid-bar should also be pinned down.

Right now `PageWalker::drawHeads` goes through the comma-separated tokens of a column and skips only those where `tokenDigit` returns a negative value, which means malformed tokens. Every other digit goes to `scoreStaffRow`, and its own comment says the row "may lie outside the staff for a position the group does not have". So s0, or a digit above the group's bell count, gets a head placed above or below the lines. The stem and beam for that beat are probably sized from the heads the walker finds, so one stray token drags them too. I still need to check exactly where the stem height is taken from.

I want one question answered in one place: does this digit have a place on this group's staff? I'll add `scorePositionOnStaff(group, digit, count)`. It returns false for an invalid group, for a digit below 1, and for a digit above `count`. Otherwise it computes the row and requires `row >= 0 && row < scoreStaffRows(group)`. That last check covers a group larger than its staff, which can only come from an ensemble stored elsewhere, where the outer positions would land above the top line. `drawHeads` then skips a token when the digit is negative or the predicate is false. The header comment for `layoutScoreGroup` should say that off-staff positions draw nothing, and the new declaration gets its own short comment.

I could clamp the row to the nearest staff line instead, but that would draw a real-looking note for a bell that does not exist, which misleads more than drawing nothing. Treating the token like a malformed one also matches the full-score dot image, which draws no dot for positions outside the group. The score and the full view then agree.

The edge cases go into a table. Small group with three bells: s9, s0 and s4 vanish, while s1 and s3 still draw, so the first and last positions are not lost. Middle group with five: m0 and m6 vanish, m5 draws. Big group with three: b0 and b4 vanish, b1 and b3 draw. Small group with six on a five-row staff: s1 vanishes, s2 draws. A group with count 0: s1 vanishes. For each off-staff case, the test checks that `scoreHeads` returns nothing. It also checks that the whole `notation` equals the notation for a three-character token such as "s12", which is malformed because only two-character tokens draw. Where the group has a real bell, the stray token is put beside it in the second column of a beamed pair, in both orders. The result must equal the plain pair, which proves it neither adds a head nor lifts the stem and beam. The real bell is at position max(1, count), and the test first checks that position is itself on the staff, so the count-0 case skips that step.

Separately, I want rests pinned at a score that ends inside a bar. A rest may be drawn only when every column it covers exists. On the small staff there are no long notes, so only rests decide the outcome. Ten silent columns must give no whole rest and no quarter rests. Fourteen columns with a strike at 0 must give no half rest over the missing half-bar and exactly one quarter rest. Fourteen columns with strikes at 0 and 8 must give one quarter rest for the complete beat and none for the cut-off one. The test counts filled rects for whole and half rests and counts zigzag strokes, three per quarter rest.

I expect the rest logic already behaves this way, and this test guards it. If it fails, the rest placement needs a look for how it checks the score's end.